When one axis of a 3-D plot holds a single value, as with plot3 at one height or surf of a constant matrix, the limits box collapses to zero height on that axis. No ticks or labels can be drawn there. A 2-D axis already widens such a range around the value, and the 3-D box should look the same way.

Right now WidenLoneValue is local to the scale code, and only FitAxis calls it, and only when lenient and lo == hi. The 3-D code reads raw limits everywhere. Compute3DBoxOutline copies limits into minimum and maximum. Span, the automatic camera target and FitBox's eight corners all use limits[a] and limits[a+3]. So a constant z gives a flat box with a span of zero. I want the stored limits to stay the data's own, so I'll widen only where the box is shown. I'll move the lo == hi check into WidenLoneValue and export it. I'll also add ShownLimits(record, axis, lo, hi), which reads the limits and widens them using IsLogAxis. The declarations go in the scale header, and all four 3-D readers call ShownLimits.

The edge cases stay the same. Zero widens to -1..1. On a log axis only a positive value widens, dividing and multiplying by 1.1. A range that would overflow is left alone. A test should check that z of 50, 0 and -2 give 45..55, -1..1 and -2.2..-1.8, while limits keeps the data's own value. It should also check that the outline has some height, that the z axis shows at least two distinct labels, and that a range of 3..4 is left unchanged.